The every-frame card's builder sets up its display text and its two-shape group inline. That is dozens of lines of byte-offset effect setup, colour and border choices, and group bookkeeping. The coming benchmark cards need the same things: the visitor badge with "VISITOR" display text, a counter and a barcode of a field, and the odd-angle cards of every frame kind. They also need barcodes that are counters or field barcodes rather than plain ones. The card-building helpers should offer these pieces so every sample card makes them the same way without copying the effect record by hand.

Right now the shared card helpers offer text boxes, shapes, strokes, pictures and a plain barcode. CardBarcode always asks the document for a kFrameBarcode frame. The every-frame card's BuildBack does its display text itself. It asks for a kFramePowerText frame, clears background colours 1 and 2, sets border width 0, and copies the frame's glyph effect record into a local buffer of kGlyphRecordSize. It writes the line as a Pascal string at kGlyphLine1Offset and then pokes little-endian words at fixed offsets for shape, alignment, orientation, outline, blend and shadow. It also builds a group by hand: two shapes, a kFrameGroup frame, SetFromRect, and AppendId of the group's id on each member.

The new badge and odd-angle cards want all three pieces, plus a counter. Copying the effect table again would leave several sets of magic offsets to drift apart. So I'm moving that block unchanged into CardDisplayText(doc, rect, line), next to CardTextBox. The same word table applies, with the same comment that the style's choices count from 1. This file then needs byte_order, the power-text frame header and glyph_effect_format. BuildBack shrinks to one call, and its file drops those includes and cstring. The header's comment for it should say what the text looks like: one line, centred, outlined in black, blended dark blue to cyan, grey shadow.

For the group I'm writing CardGroup(doc, rect, first, second). It returns null when either member is null, and only then asks for the group frame, so no stray group is made when a shape failed. That differs slightly from BuildBack now, which creates the group before checking a and b. Since failure aborts the build anyway, ordering it this way is tidier. Regrouping the page stays with the caller once all groups exist, and the header comment should say so.

For counters and field barcodes I could add separate barcode helpers. But the setup is identical apart from the frame kind, so I'm giving CardBarcode a trailing `int16_t frame` parameter. It is used in place of kFrameBarcode and is defaulted in the header, so existing callers keep working. The default needs the kFrame constants in the header, so it must include frames/frame_obj.h instead of forward-declaring FrameObj. The dynamic_cast to FrameObjBarcode then still has to succeed for the counter and field kinds. I need to check that those frame classes derive from FrameObjBarcode, otherwise the helper returns null.

CardCounter stands apart. It asks for kFrameCounterBarcode, sets rect, font size 6, colour 0 black, colour 1 white and colour 2 none, and returns the plain FrameObj. I'm keeping it separate because it needs no symbology, data or bar height. I should confirm colour 1 means what I expect for that frame kind.

Tests should pin down that the every-frame card comes out byte-for-byte as before, since the display text and group are only moved. Beyond that, the returned display-text frame's effect record should hold the line and the listed words. CardGroup with a null member should give null and create no group. CardBarcode with no frame argument should still make a plain barcode, and with the counter kind should yield a usable frame.